Several lines in the journal CSV import/export header, and in nearby sources, run past the project's column limit. This makes them awkward to read side by side and trips the formatter check. Rewrap them to the limit without changing any behavior.

The header declares `JournalCsvImport::Result`, taking the merged outcome, the journal and the added count, and the `JournalImportTask` constructor, taking the journal folder, the CSV path and a parent. The constructor declaration sits on a single line and the first line of the `Result` declaration is also too long; both overrun the column limit. The sibling sources have the same trouble in long string-literal chains, lambdas and boolean conditions. The cause is only layout. The formatter's output differs from what is committed. I break after a parameter and align the continuation with the opening parenthesis. That is the style the formatter produces elsewhere, so it beats a hand-chosen break that would drift again on the next run.

Nothing semantic may move. Parameter types, names, order and the `nullptr` default stay exactly as they are, so no call sites or definitions need touching. In the other files, the Russian message texts that get split must concatenate back to identical strings. Operator wraps such as the `&&` in `finishedCleanly` must keep their grouping. The existing tests and a clean formatter check are the right confirmation. No new test is needed.